When a firmware upgrade or Ethernet boot is started with waiting enabled, a Ctrl-C pressed while the start request is still in progress is not handled the way it is once waiting begins. The transfer that the start launches can keep running even though the user asked to stop. A Ctrl-C at any point after the start is issued should stop that transfer the same way a Ctrl-C during the wait does.

At the moment WaitTransfer creates an InterruptGuard and resets the interrupts counter itself. That means the custom SIGINT handling only exists after FwStartBoot or FwStartUpgrade has returned. During the start call the default signal behaviour still applies, so a Ctrl-C in that window probably kills the program outright. Nothing sends Stop, and the device carries on with the transfer. The fix is to install the guard in CmdFwStart just before the start call and keep it alive through the wait. I'll make it a std::optional<InterruptGuard> that is emplaced only when t.wait is set. Without waiting, nothing would ever check the counter, so a Ctrl-C should keep killing the program as before.

Because the guard now outlives the start call, WaitTransfer must not create its own guard. If it reset the counter, a Ctrl-C pressed during the start would be wiped out. So the reset belongs in the InterruptGuard constructor, and WaitTransfer loses both its guard and its reset. Any other callers of WaitTransfer probably need their own guard now, and I still need to check them. I'm also adding <sstream>, which I need here.

A test should press Ctrl-C during the start and check that Stop is sent and the program then waits for the final state. It should also check that a second Ctrl-C still makes it leave at once.